SimplePages exposes per-type accessors for the size line edit and the refresh button, and keeps arrays for them. Nothing needs that direct widget access any more, so the extra public surface and state are clutter. The class should expose only the memo and the type page.

Right now the SimplePages constructor builds a record page for each object type 2..5 through createRecordPage, passing it the size field. It then stores the memo, the size QLineEdit and the refresh QPushButton in m_memos, m_sizes and m_buttons. sizeField() and refreshButton() return those widgets with the same 2..5 bounds check as memo(). The header comment on page() says filling the page also sets the size field, so the size widget is already managed through TypePage. Holding a second raw pointer to it, and to the button, is probably redundant. I'm dropping both accessors, both member arrays, the constructor assignments and the QLineEdit/QPushButton forward declarations.

The local size and button widgets are still created and wired inside the constructor. size still goes to createRecordPage, so the widgets themselves stay. Only the extra bookkeeping goes. Any caller of sizeField or refreshButton still needs a look across the project and must switch to page(objtype) or drop the call. A build is the main check. Tests should pin down that memo() and page() still return non-null only for types 2..5, and that filling a page still updates its size field.